The handle-line and pointer marking commands each build the same base stroke style by hand, each with its own copy of the miter limit constant. This duplication risks the two drifting apart. Both should keep producing identical base marks from one shared definition.

Today BuildHandleLineStyle and BuildPointerStyle each reset the style to a default PathStyle. Each then builds a gray-kind colour with gray 1.0, turns fill off while still setting the fill colour, turns stroke on with that colour, and sets the width and a miter limit. The width comes from handleline_line_width in one and flPtLineWidth in the other. The limit is a file-local kMiterLimit of 4.0, declared separately in both files. Only the width differs. Afterwards each command applies its own changes: a swatch colour for handle lines, dash entries for pointers.

I'll put one function next to AnchorSelectionForMarking and ReadAnchor in the shared marking helper, taking the stroke width and returning a fresh PathStyle. A return value keeps the "start from default" reset that both callers relied on, so each caller becomes a single assignment before its own tweaks. The miter constant moves inside that function, and both per-file copies go away. The header gets the declaration, with a note on the paint it produces. A test should check that both styles still come out black, unfilled, with miter limit 4 and the configured width, and that the swatch and dash overrides still apply on top.